The grids on the standard ADO form (the main list grid and the detail grids) show every column in plain default styling. The classic forms gave each column the look of its field, such as background colour or edit mask. Users expect the grids to look and behave like they did on the classic forms, so that look should come back.

Right now TFStdAdo::applyLayout rebuilds the filter boxes and the date picker, but nothing carries a field's classic look onto its grid column. GridTableView and GridModel are gaining per-column looks. The model stores them by upper-cased field name, uses the column background when a row has no colour of its own, and serves the edit mask. I need a form-level pass that walks DBG, DBD and RDBD. For each column that resolves to a real field, it should call PrepareClassicField and then set ClassicColumnLook(field) on the view. Keying by field name matches how the view's setColumnLook works. Doing it per grid through boundDataSet means each grid reads from its own source.

Edge cases: a grid with no bound data set, or an inactive one, has no fields and must be skipped. A column whose field name is not found is left alone. Where this pass gets called, probably after datasets open or layout replay, still needs a look. A test should check that an active grid's columns pick up the field's background and mask, that row colours still win, and that inactive grids are left untouched.